The command-line start-up prints all of its text in fixed wording: the usage, the no-display message and every command-line message. A program built on it cannot speak to its users in its own terms. Both programs should be able to give the start-up their own wording. Programs that give none should keep behaving exactly as they do now.

Today programMain takes only the program, argc/argv and the window function. It hands the arguments to runCommandLine, prints usageText(program) when there are no arguments and no window, and formats the no-display message with a literal fprintf string. None of these paths can take other words, so a program that wants different terms has no way to pass them in. The command-line side is gaining a Wording parameter on usageText and runCommandLine, so the start-up has to accept one too and forward it on every path. The no-display message then becomes a phrase, Phrase::NoDisplay, filled with the program name, followed by the usage in the same wording.

I add a trailing const Wording& parameter to programMain that defaults to originalWording(). Existing callers then compile and behave as before, and I could make the wording required and update every caller now, but this is the smaller step. The header must include shell/Wording.h for the default. A test should check that a custom wording reaches the no-display message, the bare usage and the command-line run. It should also check that the default gives the old texts, and probably that the "\n\n" separator before the usage remains.